The request parser's fuzz harness only checks size limits and that the collected body never exceeds the announced length. The parser now refuses repeated Content-Length headers that disagree and tracks Transfer-Encoding. The harness should abort whenever a completed request's Content-Length headers do not all match the reported length, and it should exercise the Transfer-Encoding query.

For a completed request, the harness today runs checkLimits and then reads the body up to parser.contentLength(). Until now the parser let the last Content-Length win. It now returns kMalformed when a second header carries a different value. To hold it to that under fuzzing, I add checkFraming. It walks request.headers() and picks out every Content-Length header, matching names case-insensitively with HeaderNamePredicate the same way the parser does. It recomputes each value in decimal and aborts if any differs from contentLength(). Comparing numbers rather than strings keeps "7" and "07" equal, and the parser accepts both. Because the parser only passes plain decimal digits, I can accumulate c - '0' directly. I stop the multiply from overflowing by aborting once the value passes a bound built from INT64_MAX, which needs cstdint. That bound still needs a check against a header of exactly INT64_MAX, which the parser accepts.

I also call hasTransferEncoding() on completed requests so the new accessor runs under the fuzzer. It has no invariant of its own here, so its result is discarded. The seed corpus should probably gain a request that repeats a Content-Length with the same value.